Slips and certificates now print only for a deed whose header agrees with its lines and that perceives a non-zero total. Many payment tests still store a bare deed header with no lines, and some build its statement by hand. Those tests no longer reach the paths they mean to cover. The tests need an easy way to store a deed the way a real save leaves it.

The test helpers can insert a deed header, a line or a statement, each on its own. The numbering tests insert just `Deed(1)`, and one of them builds a `DeclaraRecord` by hand. The slip print now goes through `deeds::CheckDeedFooting` and refuses when the footing is not ok. The certificate report now refuses a deed that perceives 0.00. So a bare header with a zero total and no lines no longer stands for a printable deed, and these tests would stop at a refusal message instead of testing numbering.

I'll add one helper next to the existing `Insert` overloads. It writes the deed's statement with `INSERT OR IGNORE`, so a test that has already stored that statement is not broken. It sets `pCabCantOper` to 1 and `pCabTotalSel` to the total, inserts the header, and then inserts one line built from the deed by `LineOfDeed` (so I include `support/DeedLine.h`) with `pDetPercibe` "S" and `pDetImpSel` equal to the total. The record is taken by value, so the caller's deed is left untouched. The total defaults to 812 units but can be passed in. Building on the existing `Insert` overloads, rather than writing raw SQL for everything, keeps the columns in line with the record maps. The callers change to this helper, including the presented-statement test, whose hand-built statement it now covers. Tests should pin down that a deed stored this way passes the footing check, so refusals come only from what a test actually means to exercise.